Windows that should open centred on screen sometimes end up off-centre. Under KWin, a file dialog came out 41 pixels too high. The centring should count as finished only once the window's position is correct with the frame the window manager actually uses.

Right now the placement helper skips a minimised window or one with no frame or screen. Otherwise it adds the frame margins to the window geometry. If the outer rectangle's top-left already equals centredTopLeft for that size, it calls finish() and stops watching. The problem is that the frame it checks against may still be Qt's own guess, because the window manager has not yet reported its extents. A window can look centred under the guessed frame and then stay misplaced once the real frame arrives. Since finish() has already run, nothing corrects it.

My fix is to remember whether extentsReported has been true on any pass, and to call finish() only after that. Before then, a centred-looking position just returns and keeps waiting. The existing re-placement branch, driven by a frame change or extentsReported, stays as it is. A member flag is better than checking extentsReported on each call, because a later event may arrive without the flag and still needs to finish. One edge case: if the window manager never reports extents, the helper never finishes. That probably needs a look. A test should check that a window which is centred under a guessed frame does not finish until extents are reported, and that it is moved again if those extents differ from the guess.